Many GUI tests check the most recent modal dialog by writing `ptest::GetModalCalls().back()`, or by a fixed index such as `[1]`. This is repeated everywhere and easy to get wrong. If no dialog was recorded, `.back()` on an empty list is undefined behaviour and does not fail cleanly. The test helpers should offer a plain way to read the last recorded modal call, and the tests should use it.

In this product editor test, the bulk-state case checks the question text and the "询问:" caption, and the bulk-delete case checks the question text, by calling `ptest::GetModalCalls().back()` straight after a click. The same pattern appears in the quiz, round, emoticon, live-controller and custom-module tests. The magic-sensing test goes further and hard-codes index `[1]`, which breaks as soon as the order of earlier dialogs changes. What these assertions mean is "the dialog that just appeared". A `ptest::GetLastModalCall()` helper states that directly and can fail clearly when nothing has been recorded.

I am adding the helper to ptest rather than a local lambda in each fixture, because the need is shared across many test files. It should probably assert or fail the test when the list is empty instead of reading past the end. The size checks such as `ASSERT_EQ(ptest::GetModalCalls().size(), before + 1)` stay as they are, because they count dialogs. Only the reads of the last call switch to the new helper. The expected texts and captions stay exactly the same, so the tests should behave the same. The helper's behaviour on an empty list still needs checking.